When the database disk is full, an audit row or a saved screen layout that SQLite refuses is gone for good. The warning is logged and logChange returns 0 or saveLayout returns false, and the change is lost. With a disk that stays full, every write logs the same warning again. What is wanted: what the database refuses is kept and written once there is room, in the order the changes happened. A user's latest layout stays readable meanwhile, and the service can say which tables have unstored data. Losing audit history to a transient full disk is not acceptable.

Today logChange and saveLayout each take the mutex, check session_, and run one INSERT inside guarded(). When the INSERT fails, guarded logs a warning and the caller gets 0 or false. Nothing keeps the row or the layout. A full disk is usually temporary, yet the audit trail loses entries while it lasts, and a user's layout silently goes back to the older stored one. The cause is simple: the only copy of the data lives in the failed statement's bindings.

I want an in-memory backlog. Audit rows go into a deque so they keep their order. Layouts go into a map keyed by username, because only the latest layout per user matters and a newer one simply replaces an older waiting one. I split the two INSERTs into insertAuditRow and insertLayout. writeUnwrittenLocked drains the backlog and erases each entry only after its insert succeeds, so a failure part-way leaves the rest waiting. logChange has to flush the backlog before inserting its own row. Otherwise a new row would get a lower id and look older than changes made earlier. If the flush or the insert fails, the row joins the back of the queue and id stays 0. saveLayout is simpler: it puts the layout into the map and drains, and it returns true only if that user's entry has gone. loadLayout reads the waiting layout first, since that is the user's latest.

Draining only on the next write is not enough, because a quiet service might never write again. So while anything waits, a background retry thread wakes every retryDelay_, drains and reports. I start it from retryLocked under the mutex, guarded by retrying_ and stopping_. If an earlier thread has finished, I join it first. If the thread cannot be created, I log that and rely on later writes and the stop. The destructor sets stopping_, wakes the thread and joins it outside the lock, then makes one last writeUnwritten attempt. It logs an error with the counts if that fails, and it swallows exceptions. The public writeUnwritten also lets the restart path flush.

Memory has to be bounded. Past kMostUnwrittenAuditRows the oldest row is dropped and counted. I log only when the count reaches a power of two, so a disk that stays full does not flood the log. The same applies to warnings: noteOutcome logs a failure only when its text differs from lastFailureLogged_. When the backlog empties, it logs one information line and clears that memory.

Reporting to UnstoredChanges happens under the lock, so the recorded state follows the order of the writes. The announcement happens after the lock is released, through tell(), so listeners never run while holding our mutex. noteOutcome returns a Report naming the waiting tables and the reason. The restart save should call writeUnwritten on the store as one more named step, inside its own try.

The test needs a real full disk: a small tmpfs that can be filled and then freed. It should check that the first writes succeed. Once the disk is full, logChange must return 0, saveLayout false, and loadLayout the new layout. UnstoredChanges should name param_audit and layouts, and there should be exactly one warning starting with "logChange failed: " that mentions "full" and "kept in memory". After the disk is freed, the waiting items must clear without any new write, using a short retry delay, and recent() must show the values in change order.